The background piece writer's worker loop holds one lock for its whole life and drops and retakes it by hand around each write. That is hard to follow and fragile to edit. Each locked section should be a plain scope, as the rest of the engine's locking now is, with the same behaviour.

Today Run takes a unique_lock on mutex_ once, before the loop. It waits on workArrived_ and pops the front piece under that lock. It then calls lock.unlock() to run Process without the mutex, clears the piece, and calls lock.lock() to record the outcome, lower pendingBytes_ and notify workFinished_. Whether the lock is held depends on where in the body you are. A continue added later between the unlock and the relock could leave it in the wrong state. The project is moving plain locks to std::scoped_lock, which fits sections that are each entered once.

So I declare the piece before a small block that holds a unique_lock just for the wait and the pop; the wait needs unique_lock. The bookkeeping then takes a std::scoped_lock that lasts to the end of the iteration. The stopping_ check and Process running without the mutex stay the same. The piece is still cleared before the lock is taken, as the existing comment asks. This needs PieceToWrite to be default-constructible, which the existing clearing to PieceToWrite{} already relies on. One small difference: the mutex is now released briefly between iterations instead of being carried into the next wait, which should be harmless. A test should check that PendingBytes drops after each write, that finished outcomes arrive in queue order, and that setting stopping_ ends Run while it waits.